At our own goal kick, a team-mate far from the ball, say in the centre circle, can switch to play on while the goalkeeper has not yet kicked. His sight places the resting ball a metre or more off the spot. He should treat a resting ball as kicked only on evidence of an actual kick.

Today the goal-kick switch in Positioning::Position looks only at the current cycle. It checks whether the ball is off the spot rectangle, its speed, whether it has left my penalty area, and a heard pass. The server quantises seen distance, so a far player's sight of the ball resting on the spot lands outside that rectangle, and the short-kick branch probably fires without any kick having happened. Once the ball lies still, the current sight cannot show whether it was kicked. That evidence has to be remembered from earlier cycles.

I'll give Newsetplay a flag plus the ModeChangedTime it was noted at. NoteBallPlayed records it, and BallPlayed is true only while that time still matches, so a later restart needs no reset. Positioning notes a kick when the seen ball lies outside the spot widened by posgap, or when it is seen moving faster than the still threshold plus velgap. The resting case then needs that note or a pass heard after the mode change. Tests should pin down a few cases. With no evidence there is no switch. A motion seen since the mode change switches, but one within its error does not. A pass heard before the mode change does not count.